The object registry lists TImage as a known type name, but no factory is attached to it, so asking the registry for a TImage factory returns nothing and images cannot be created by type name. Images should be constructible through the registry like any other registered type.

Right now the constructor of TObjectRegistry walks kTypeNames and pushes an entry for each name with a null factory, and FindFactory returns the factory for a matching name. So a lookup for a name like "TImage" probably finds the entry but hands back nullptr, and the caller can't build the object. I need to attach a real factory to that pre-seeded slot. AddFactory exists, but I haven't checked its semantics; it likely appends a new entry, which could leave a duplicate "TImage" row where the first, null one wins in FindFactory's linear scan. So I want a helper, PlaceFactory, that finds the existing entry by GetTypeName and moves the factory into it.

In the constructor I'll place an impl::TypedTObjectFactory<TImage> under "TImage", which needs the TImage and TypedTObjectFactory includes. PlaceFactory silently drops the factory if no entry matches, so "TImage" probably needs to be in kTypeNames; I'll check that. PlaceFactory also needs a declaration in the header. A test should assert that FindFactory("TImage") is non-null, that its GetTypeName is "TImage", and that the names that still have no factory keep returning null.